The offline scanner's per-file examination is locked inside the folder walk, so nothing else can ask it to handle a single regular file or to settle the registry hives noted for a PATH. Expose both steps so other code can reuse them without re-walking.

The header currently declares the Scan state, which holds the set of walked folders by device and inode and a flag for the one-time no-undo notice, and an entry point that examines a PATH, either a file or a folder walked in name order. Whatever happens to each regular file, and the later handling of hives, probably lives as internal detail behind that entry point. To let other code drive those steps, I am declaring them in the header. One function examines and, under --clean, changes one file. The other processes the hives noted during a PATH's walk once that walk is over.

A file needs more than a path. I am bundling the folder descriptor (AT_FDCWD when the PATH itself names a file), the name within it, the path as reached for output, and the stat from the listing, taken without following the link. Passing the already-obtained stat avoids a second lookup that could differ. That stat needs sys/stat.h in the header. The path is held by reference, so a Listed must not outlive the caller's string. The source file must drop any static linkage on these functions and match these signatures. Tests should pin down that a file named directly by PATH is handled through AT_FDCWD, and that hives are reported only after the walk ends.